The desktop host tests that save through a file dialog do not work reliably with Qt 6's non-native file dialog. The helper types a full path into the name field and then clicks the dialog's accept button. Qt 6 has already moved into the folders typed, so that click only opens a folder. The dialog then stays open and the test hangs waiting on it. The helper should get the dialog to accept the typed file the way a person would. If it never does, the test should fail with a clear message instead of waiting for ever.

Today TypeFileName finds the "fileNameEdit" line edit, clicks into it, selects all with Ctrl+A, and types the path. It asserts that the text matches, then clicks whichever button in the QDialogButtonBox has the AcceptRole. With Qt 6, typing a path with directories in it makes the dialog navigate into those folders, and the accept button then acts as "open folder" rather than "save". Nothing checks whether the dialog actually closed. So the test that depends on the file being written probably waits on a dialog that never goes away.

I'll stop clicking the button and press Return in the name field instead, since that is what a person typing a path does. Two details matter. First, the name field's completer popup may be showing after the typing, and it would swallow the Return, so I hide it first if it is visible. Second, the first Return may only move into the typed folder, so I press Return repeatedly while the dialog is still visible, capped at three presses so it cannot loop. This needs the QCompleter include, and the QDialogButtonBox lookup in this helper goes away.

If the dialog is still visible after those presses, I record a non-fatal ADD_FAILURE naming the file and reject the dialog. That way the calling test ends with a clear message instead of hanging. The behaviour I want pinned down is that the dialog closes having accepted exactly the typed path. Callers should still find the file at that path, and whether they do still needs checking.